The main window cannot be used well from the keyboard alone. Tab does not step through the MIDI output selector, the update button and Help in the order they sit on screen. Space does not press a button the way Return does. The focus can get lost when a control becomes disabled. Keyboard-only users need all three to work.

Today ContentComp builds the MIDI interface, the update button and the help button and adds itself as their listener. It does nothing about keyboard traversal, so the Tab order and Space handling are whatever JUCE does by default. The focus can also drop away when the update button is disabled during a pass. I'll hand the three controls, in reading order, to a KeyboardFeel::FocusOrder. I'll also add the shared Space key listener to the content component, so that keys travelling up from a focused child reach it. The alert box needs the same Space listener and has to give the focus back afterwards. That is why UserAlerts builds its own AlertWindow now.

The FocusOrder member goes last in the header, after the controls it orders. I'll also reset it first in the destructor, so it never outlives the components it points at.

Tests should send real key presses through the focused peer. They should check that focus starts on the selector, that Tab and Shift-Tab cycle through the controls, that Space acts like Return, and that focus survives a disabled button.